Files can ask key derivation for up to four times libsodium's "sensitive" limits, so opening one can still take minutes and gigabytes. The ceiling also hangs on library constants. It should be a fixed, documented part of the file format that every reader of the format applies.

Today `isAcceptable()` compares the passes and memory against `kMaxPasses` and `kMaxMemoryBytes`. These are private to the implementation file and computed as four times `crypto_pwhash_argon2id_OPSLIMIT_SENSITIVE` and `MEMLIMIT_SENSITIVE`. The header's checksum only catches damage, so someone who rewrites the limits and fixes the checksum still gets a header whose limits are honoured up to that ceiling. The ceiling is generous, and it depends on libsodium's values. It is not a number that other readers of the format can simply copy. I'll state the ceiling in the class itself as `kMaxPasses = 10` and `kMaxMemoryKiB = 1024 * 1024` (1 GiB). That is a few times what `moderate()` writes. A static_assert will keep it at or above the MODERATE limits, so this program never writes a file it would refuse. The memory check will compare `mMemoryKiB` directly in KiB. The minimum check will stay on bytes.

The old test only tried a huge memory value. I'll replace it with a data-driven test. Each row writes passes and memory into the header, fixes the checksum, and calls `Envelope::ReadHeader`. The test will check that values up to exactly 10 passes and 1048576 KiB are read back unchanged. It will check that 11 passes, 1048577 KiB, 0 passes and 7 KiB each fail as `Damaged`.